When verification with repair finds a backup file whose content differs from the source, it copies the file again. The old backup copy is then simply overwritten. A normal backup run with the attic enabled keeps the copies it replaces. A repair should behave the same way: with the attic on, the replaced copy goes into the item's attic and is not lost. Corruption found by verify may be the only surviving trace of an older version, so users expect that safety net here too.

Today BackupVerifier builds the source and backup lists, compares pairs of equal size and time by content, and marks the pairs that differ. With repair, copyAgain trims the source list to just the marked files and their folders. It then hands them to the run's own copy step. Nothing in that path knows about an attic, so a repaired file overwrites whatever copy was there. A regular run, which probably owns an Attic for the item, would have set that copy aside.

I want copyAgain to take an Attic pointer that may be null. When the item's attic is off, nothing changes. When it is on, the copy step moves each replaced copy into the item's attic, just as a run does. An attic run needs a name. The verifier has no clock today, so the constructor gains a Clock reference, stored as m_clock, and the runner passes the clock it already holds. I could create the Attic inside copyAgain, but building it in verifySteps keeps copyAgain a thin wrapper over the copy step. It also lets a null pointer stand for "no attic".

Other parts have to follow. The source listing must reserve the inner attic's name, so that an attic sitting inside the source tree is not listed and compared. The backup listing probably needs the same treatment. Failure lines should go through addFailure, so the run's summary reflects them. Tests should pin down that a repair with the attic on leaves the old differing copy in the attic under a run named from the clock, and that with the attic off nothing is kept.